The gallery photo browser carries its own copy of the mobile-data rule for downloads. It asks "流量提示" before a download on mobile data, suspends a running job when Wi-Fi drops to mobile data, resumes it when Wi-Fi comes back, and remembers the user's "继续" for the current download. Other screens that download through the shared image sync adapter need exactly the same behaviour. The rule should live in one reusable place so that every downloading screen behaves the same and the browser stops carrying this logic itself. What the user sees must not change.

Today the browser does all of this by hand. In viewDidLoad it resets alertView_ and backupWWAN_, reads the shared ReachabilityMonitor status into networkStatus_, and registers a listener that calls networkChanged. networkChanged behaves as follows. A return to Wi-Fi resumes the adapter's sync and, if that works, dismisses the prompt. A move from Wi-Fi to mobile data without permission suspends the sync and asks. showMobileDataAlert and mobileDataAnswered manage the "取消"/"继续" prompt. A cancel stops a syncing adapter. A yes on a running sync grants permission and resumes if the sync is suspended. Only a prompt asked before a download, with downloadImageObject_ still set, starts downloadPhoto. removeBrowser takes the listener off again.

None of this state is really the browser's. It is the network rule of any screen that downloads through LMImageSyncAdapter. I want to move it into its own object that the browser owns: LMDownloadNetworkGuard, created with make(). I could have added another helper method to the view controller, but that keeps the rule tied to this class. A base class for downloading screens would also work, but it forces inheritance on screens that already derive from ViewController with other mixins. A small owned object works better. It gets two callbacks: one returns the adapter, and one starts the screen's download. Both capture the browser weakly, the same way the current listener does. If the browser is gone, the adapter callback falls back to LMImageSyncAdapter::sharedAdapter(), and the download callback checks downloadImageObject_ before calling downloadPhoto.

Some edge cases need care. The guard has to keep the rule that "继续" on a prompt raised for a suspended job that has since ended starts nothing. That is why the guard stores beforeDownload per prompt and only calls startDownload when it is set. startListening must forget earlier permission and any prompt, just as viewDidLoad did. stopListening must remove only this guard's own token, so other screens keep their listeners. Unknown statuses must still collapse to Unknown. isBackupWWAN() and alertView() in the header must cope with a null guard before viewDidLoad runs, so they return false and nullptr. alertView() now returns the pointer by value, because it can no longer hand out a reference to a member. The download-end paths, including timeouts, that used to clear backupWWAN_ need to call downloadEnded() on the guard instead. I still need to check each of those sites.

Several other places change with this. The header drops the ReachabilityMonitor include and the three private methods, and it adds the guard include. The source file loses kMobileDataTitle, and possibly kKeptFree too; I need to check whether it is still used. didPressGalleryToolBarButton checks networkGuard_->isBackupWWAN() and calls askBeforeDownload. removeBrowser calls stopListening. The load file includes LMImageSyncAdapter.h for the fallback.

Tests should pin down the following. A download on mobile data shows the "流量提示" prompt. "继续" then downloads and "取消" downloads nothing. A Wi-Fi→WWAN change during a sync suspends it and prompts. A WWAN→Wi-Fi change resumes the sync and dismisses the prompt. A stale suspend prompt answered after the job ended starts nothing. Permission resets after a download ends. Closing the browser removes its listener while another screen's listener keeps firing.